If I type part of a transaction into a register's entry row and then switch to another account (for example with Alt+2) or quit the app, the typed payee and amount are silently thrown away. Nothing warns me, and the work is lost. Before I leave a register page with unsaved typing, I want to be asked "Save the transaction you were entering?" and given Save, Discard or Cancel. Save should record it the way Ctrl+Return does. Discard should drop it. Cancel should keep me where I was with my typing intact. If the save is refused, for instance because there is no payee, I should also stay put with nothing lost.

Right now MainWindow::selectAccount checks that the account is live, then sets it as the current account in the app state and points the register screen at it. closeEvent goes straight to saving the window geometry and splitter state. Neither path looks at the register's entry row. Whatever is in the model's edit buffer, such as payee or payment text or an open cell editor, is replaced by the new account's register or dropped when the window closes. That is the cause: leaving the page never checks for unsaved input.

I plan to give the register screen two questions it can answer. hasUnsavedEntry reports typed changes in the entry row or in a row being edited, and an open editor counts. settleUnsavedEntry asks the question and commits on Save through the same path as Ctrl+Return. It returns false on Cancel or when that commit is refused. MainWindow then needs one helper, settleRegisterEntry, that both leaving paths call. I would rather do this than prompt from the account list's selection handler. Alt+number shortcuts, list clicks and other entry points probably all funnel through selectAccount, and quitting goes through closeEvent, so these two call sites cover everything. The helper returns true when the register isn't the current page, or when its account is no longer live, since there is nothing to save into.

There are edge cases. Selecting the account that is already shown must not prompt or wipe the row. That case needs a short path that only reloads and re-highlights, and it must come before the settle step. When settling fails on a switch, the account list has probably already moved its highlight, so I call highlightCurrentAccount to put it back on the shown account. In closeEvent a failed settle ignores the event and returns before any settings are written. Refusing a save must leave the row exactly as typed, so the user can fix it.

The test drives both paths. It creates two USD accounts, shows the first, and puts text into the register model's edit buffer for the payee and payment columns. It then either calls close() or fires the second account shortcut. This needs the window to expose registerPage and accountShortcuts, and the test includes the register model and screen headers. The existing message-box hook answers with the row's button.

The data rows cover save, discard and cancel for each path, plus a refused save where the payee is empty. Every case checks four things. Exactly one box appears, and its text is the save question. The live transaction count for the shown account is 1 only on a successful save. Either close() returned whether we left, or the current account is now the other one or still the shown one.

When the user stays, the payee and payment text must still hold what was typed. When they leave, both are cleared. On the switch path the account list's current row must follow: row 1 if we left, row 0 if we stayed. That pins the re-highlight on cancel and on a refused save.